The CLI can list, inspect, export and replace textures, but it cannot search for one. To find which dictionary or archive entry holds a texture, I have to list every file by hand. I want a `find` command that takes a name pattern and one or more paths. Paths can be dictionaries, archives or folders searched recursively. It should match texture and alpha names, ignore case, and support `*` and `?` wildcards. It should print one line per hit, or JSON with `--json`. An unreadable file should be reported without stopping the search.

Today the command table holds list, inspect, export and replace, and each command works on a single PATH, optionally with `--entry`. Nothing walks a folder or looks across many dictionaries for a name. The new command needs its own row in `kCommands`, with a synopsis of `PATTERN PATH... [--json]`. Its help text has to spell out the pattern rules and the tab-separated columns: file, archive entry (empty for a plain dictionary file), index, name, format, WIDTHxHEIGHT, and alpha name. It also has to say that a file that cannot be read is reported, the search continues, and the exit status becomes 1. The usage line at the top of `HelpText` should mention "find" alongside the other verbs.

The JSON side needs some care. `JsonString` currently runs its input through `Latin1ToUtf8` before escaping, which suits names read from a dictionary because those are 8-bit ISO 8859-1 text. The find output, however, also has to carry file paths and probably the pattern the user typed. Those come from the file system or the command line and are already in their own encoding, most likely UTF-8. Running them through the Latin-1 conversion would double-encode every byte at or above 0x80. So I am splitting the escaping into two functions. `JsonPath` quotes and escapes the bytes exactly as they are: quotes, backslashes, newlines and tabs get their short escapes, and other control bytes below 0x20 become `\u00XX`. `JsonString` then becomes a thin wrapper that converts from Latin-1 and calls `JsonPath`. This keeps one escaping routine instead of two copies that could drift apart, and names keep behaving exactly as they do now.

`RunFind` will probably live in a separate source file, like export and replace seem to, so both JSON helpers and `RunFind` need declarations in the shared header. Since `JsonPath` must come before `JsonString`, I am moving the pair to sit after `OpenForCli` rather than leaving `JsonString` right after `HelpText`. The existing callers of `JsonString` in this file still need checking to make sure they appear after the new position or are covered by the header declaration. The check slot for find is a no-op lambda. Validating the pattern and the path count then falls to `RunFind` itself, and I still need to confirm how `ParseArgs` gathers several positional paths.

There are several edge cases. Matching must be case-insensitive on both the texture name and the alpha name. `*` must match an empty run, and `?` exactly one character. When recursing through a folder, only `.txd` and `.img` files are picked up. For an archive, every dictionary entry is searched, and the entry column shows which one matched. A corrupt file in the middle of a folder must not stop the walk; it just sets the exit status to 1 and prints a message.

Tests should cover `JsonPath` passing non-ASCII UTF-8 bytes through unchanged while `JsonString` still converts Latin-1 bytes, plus the escape of control characters. For find, tests should cover wildcard and case behaviour, the exact column order and the empty entry column, recursion into a folder, and a mix of a good file and an unreadable one that still lists the hits from the good file and exits with 1.